Guides named in a playlist's header are only ever added to the guide list. When the playlist is refreshed and names different guides, or names none, the old ones stay listed under that playlist. The guide list should follow what the playlist names now. Guides the user added, or that another playlist already listed, must be left as they are.

Today GuideSourceList::AddFromPlaylist takes the raw playlist bytes and runs GuideAddressesOfPlaylist on them. It adds whatever addresses the header names, tagged with the playlist key. It never drops a source the playlist stopped naming. It also parses the header again, though the playlist parser now reads the guides into a PlaylistHeader and the store keeps them with the playlist. So I am dropping the byte-based entry points. I am replacing them with SetPlaylistGuides(playlistKey, addresses), which takes the address list the store already holds. It makes that playlist's sources match the list. Sources of that key that are no longer named go. Named addresses that nobody has listed come in under that key. An address already listed by the user or another playlist stays untouched, keeping its owner and state. The function returns whether anything was added, so the caller can probably trigger a refresh only then.

The tests for header parsing move to the M3U parser's tests. The guide-list test should pin down several things. A new reading that drops address a removes it. Address b keeps its stored updated time. Address c stays the user's. A second playlist naming b adds nothing, and both calls return false. The callers that used AddFromPlaylist still need a look so they pass the store's guides.